Removing an item can race with a retry of the same item, or with start-up recovery re-admitting queued items. The removal stops the job, waits for it, and then deletes the stored row. In that gap a retry can admit the item again, so its job starts or waits in the queue. A retry or recovery that read the row just before it was deleted can also write it back. The removed item then reappears or keeps downloading. Removal should always win: once it returns, the row stays gone and no job of that id runs or is queued, whichever call came first.

Today `remove_item` calls `stop(id)`. If a job of that id is still in `state_.running`, it takes the job's `done_token` under the mutex and waits on it outside the lock. Only after that does it call `config_.store.remove_item(id)`. Each step is fine alone, but the mutex is released between them. `retry` builds a fresh item from the stored row and calls `enqueue`. If it lands after the wait and before the store delete, the item is queued or started again even though its row is about to vanish. If it read the row before the delete but enqueues after, `enqueue` saves the row again. `recover` has the same exposure: it lists queued rows and enqueues them one by one.

I can't hold the mutex across `done.wait()`. The ending job almost certainly needs the mutex to record its end and leave `running`, so waiting under it would probably deadlock. Instead I loop. Under the lock I stop whatever is there, through a new `stop_locked` so that `stop` and `remove_item` share one body. Then I check `running`. If no job of the id runs, I delete the row in that same locked section and return. Otherwise I copy the done token, unlock, wait, and go round again. A retry that slipped in while I waited is simply stopped on the next pass, whether it is queued (cancelled and dropped from the queue) or running (its token is cancelled). The store delete now runs under the engine mutex. `stop` already saved and announced under it, so I accept that.

That still leaves an admission that read the row before the delete and only reaches `enqueue` afterwards. Checking the store inside `enqueue` would cost a read on every admission. Instead I keep an in-memory `removed` set of ids in `EngineState`, filled in the same locked section as the delete. `enqueue` gains a `stored_id` parameter, defaulting to empty for brand-new items. When the id is in the set, it refuses with `kNoItemText`. `retry` passes the id it came from, and `recover` passes each row's id. Ids are never reused, so the set never blocks a genuinely new item. It only grows, which seems acceptable for one process lifetime.

For `recover`, a refusal because the item was removed is not a start-up failure, so I skip that error and still return any other error. I compare against `kNoItemText` exactly. A failing store delete still returns its message, and the id is not marked in that case. The header needs `<unordered_set>`, the new declarations, and a doc comment on `enqueue`.

The test should race `remove_item` against `retry` on one id many times, starting both threads together behind a latch. Alternate rounds should use a stopped item, so the retry admits it again and its job starts, and a running one. One blocker item keeps a slot busy throughout. After both calls return, removal must have succeeded and `item(id)` must fail with `kNoItemText`. The running count must settle back to just the blocker, and the queue must be empty. Across the rounds some retries should have been admitted, which proves both orders occurred and that neither call hangs.